The score and about dialogs always show Japanese: the score window title, the table headings, the clear button, the about title, and the help window title are all fixed strings. Qt's own standard buttons also come out in Japanese whenever its translation file is found. Players who pick English should see these texts in English, and Qt's buttons should follow the language chosen. A non-Japanese player also needs to be told that the score file cannot store letters like é, ü or ß, which become "?".

Today ScoreForm builds its title and clear button with QStringLiteral Japanese text, and it turns its column headings from raw UTF-8. AboutForm has the same kind of fixed title. The help viewer sets "ラルボ ヘルプ" on its browser. InstallJapanese loads qtbase_ja at startup without any condition. None of this knows which language the player chose. The Platform base is the natural place for that choice: it gets a Texts member and a virtual SetLanguage. The forms then take a const Texts& and translate through Tr with a context, "ScoreDialog" or "ScoreTable". The column table keeps its Japanese source strings, but each one is marked with RALVO_TEXT so it can be extracted.

I'd rather pass Texts into each form's constructor than have the forms reach for a global. Passing it keeps the forms testable on their own and puts the dependency in plain view. QtPlatform::SetLanguage has to install or remove the Qt Japanese translator as the shown language changes. If the qtbase_ja file fails to load, it must do nothing. The destructor removes the translator if it is still installed. The help title also has to update a browser that is already open, so HelpViewer gets a setter. The placeholder warning about é, ü and ß is meant only for non-Japanese players. A Japanese player already knows which characters the code page cannot hold.

Every call site that constructs these forms needs updating, including QtPlatform's dialogs and the tests. In the existing tests I pass a default Texts() and keep asserting the Japanese titles, "ラルボのスコア" and "ラルボのバージョン情報", along with the twip-derived geometry. That pins down that Japanese remains the default language and that threading Texts through changes neither the layout nor the behaviour of OK, clear and help. Tests for English output would be worth adding later.